On the symbol detail page, a pull-to-refresh reply that the server worked out before a live push can arrive after that push and overwrite it. The positions or the record then show stale data, for example a position already closed elsewhere. The newer pushed data should stay, and the refresh should finish only once both the record and the positions are in.

Today loadDetail starts loadPositions without awaiting it. It then awaits getSymbolDetail inline and applies the reply whenever the LatestLoad ticket is still current. The ticket check only orders replies against other loads. A websocket push handled in onDetailPushed or onPositionsPushed while the request is out is newer than the reply, but it still gets overwritten. Comparing timestamps would need server cooperation. A per-kind push counter is simpler. I snapshot m_detailPushes and m_positionPushes before the request and skip applying the reply if the count has moved. The dashboard's ticker loading seems to need the same treatment.

I'll move the record fetch into its own loadRecord task that takes the ticket and uses ticket.keyId. loadDetail then starts both tasks, which run eagerly, and awaits both, so the refresh finishes when both are done. loadRecord still clears loading even when a push makes it skip its reply. Tests should put lag on each endpoint, push during that lag, and check that the pushed state survives and loading ends.